The ThumbnailSwap test FileSwappedForNamedPipeNeverHoldsTheCall is meant to show that a thumbnail call never hangs when the file behind a path is swapped for a named pipe. Today its swapper thread swaps as fast as it can, with no pacing against the calls. That makes the test's outcome depend on scheduling. The calls may never meet the pipe at all, or they may never get the image. Swaps may also never land between a call checking the path and opening it. The test should reliably exercise both sides of the swap and that in-between window, on any machine.

Right now the swapper thread loops without pause. Each round it hard-links either the image or the pipe to a staged name and renames that over the shared path. Meanwhile the calling side runs exactly 300 calls to get_file_thumbnail. Each call counts a plain int when the answer matches the expected thumbnail, and records anything other than "File not found" or a "Failed to open image: " error as unexpected. Nothing ties the two threads together. On a fast or oddly scheduled machine the pipe can sit at the path during none of the calls, or all of them can miss the image. The closing check that images is below 300 then holds or fails by chance. Swaps may also cluster so that none ever falls between a call looking at the path and opening the file, which is the case the test exists for.

I'll pace the swapper against the calls rather than just adding a fixed sleep, because a fixed delay only tunes the odds. After installing the pipe, it waits until the call count has moved, so some call has met the pipe. After installing the image, it waits until the images count has moved, capped at 2 ms so a slow run cannot stall. It then sleeps a random few hundred microseconds from a seeded mt19937. That delay is shorter than a call, so some swaps land mid-call, and the fixed seed keeps it repeatable. Both waits also break on stop. For this to work, images has to become atomic and be readable from the swapper, and done has to move once per call from inside the loop.

The caller can no longer run a fixed 300 calls. It keeps going while both of these hold: stop is not set, and either fewer than kCalls calls have run or fewer than kSwaps swaps have happened. The swapper counts each round in an atomic swaps. Because the call total now varies, the assertion that not every call produced the image has to compare images against done instead of against the constant.

The test should still pin down four things: no unexpected answers, at least one image, at least one non-image call, and the pipe still being a FIFO at the end.